The link-quality check cannot yet measure DNS on Windows. It pings the gateway and beyond, but it has no way to send one query to a specific DNS server and learn how that server behaved. What is wanted is a per-server probe that reports whether the server answered (including "no such name"), failed with SERVFAIL, refused or was absent, or stayed silent past a caller-given limit, along with the elapsed milliseconds. The probe must skip the local cache and hosts file so it measures the server itself, not the machine. This lets the verdict separate a broken resolver from a broken link.

Today this Windows helper file covers network paths and ICMP echoes through the IP Helper API, and nothing in it talks to a DNS server. The POSIX side answers the same question with res_nquery, where I can set the server, the port and the retry timing myself. On Windows the direct equivalent is DnsQuery_W. It takes an IP4_ARRAY of servers and flags such as DNS_QUERY_BYPASS_CACHE and DNS_QUERY_NO_HOSTS_FILE, which is what I need to reach the named server. The catch is that it only accepts IPv4 addresses, gives me no port, and gives me no timeout control, because the system runs its own retries for much longer than a diagnostic should wait.

So I run the call on a detached std::thread and wait for it on a condition_variable, up to timeoutMs. The state the two sides share (a mutex, the finished flag and the DNS_STATUS) lives in a shared_ptr that the thread captures. If I give up waiting and return, the thread can still finish later and write into memory that is still valid. It frees any record list itself, since nobody else will. On timeout I return TimedOut with the elapsed time, and the abandoned query simply ends whenever the system is done with it. If the thread cannot be started, I report Refused rather than throwing. If the server string does not parse as numeric IPv4 through InetPtonA, I return nullopt, as the header comment documents. The name is widened byte by byte, which is fine for the ASCII names this is used with.

Mapping statuses follows the shared outcome enum. ERROR_SUCCESS, DNS_ERROR_RCODE_NAME_ERROR and DNS_INFO_NO_RECORDS all count as Answered, because the server replied. DNS_ERROR_RCODE_SERVER_FAILURE maps to ServerFailure, ERROR_TIMEOUT to TimedOut, and anything else to Refused. The Qt wrapper indexes a table by the enum's integer value, so the order of the win32 enum must match it. The wrapper also ignores the port, since DnsQuery_W cannot take one. I need windns.h, mutex and condition_variable here, and the build probably needs a look to make sure it links against dnsapi.

A test should pin down three things: the nullopt result for non-IPv4 or malformed servers, the status-to-outcome mapping, and that a silent server returns TimedOut within roughly timeoutMs rather than after the system's retries. A loopback DNS server on a custom port probably cannot exercise the Windows path, because the port is fixed at 53, so that part may need a look at how the tests are split per platform.